The settlement code cannot yet run the ordinary sale road past the payment screen. Before finishing a sale it has to take a document number (the Colombian invoice range, the NFC-e number, or a non-fiscal sale number), post loyalty benefits and movements, mark the counter sale's benefits, cancel kitchen display orders when a sale is cancelled, and record the buyer's CPF with the consumer. The server calls for these steps are not reachable from the settlement code, so the save, the electronic document and the loyalty posting cannot be built or tested against replaceable server calls.

The settlement's server seam is a struct of std::function members. Today it covers only the pager and password calls (getSenhaUtil, getSenhaRandonExist, ReiniciaSenhaCupom) and a random source. The constructor fills them from the Srv_Kal51000 routines. Tests can swap any member. The ordinary road I am writing needs the save's neighbours: getPrxVendaColombia (it answers "CUPINV" when the range is used up), setNumeroNFCe (with a voiding flag), setNrVendaNFisc, the loyalty calls getProdPromoFidelidade, getCadBeneficio, getMovFidelidade and setMovFidelidade, then setVendaBeneficioBalcao after the save, CancelaPedidoKDS for a cancelled sale, and setGravaConsumidor.

I add each one as a member with the same argument order as the server routine, not as calls placed straight in the road code. That keeps the road testable the way the pager code already is. In the constructor most members take the Srv_Kal51000 function directly. getCadBeneficio returns bool, not Variant, so I wrap it in a lambda that calls the routine explicitly. That probably avoids an overload or conversion clash, though I still need to confirm against srv_loyalty.h. setGravaConsumidor has no server routine yet because the consumer register comes with the consumer accounts. Its default is a lambda that stores nothing and returns an empty Variant, and the struct comment says so. Callers must therefore treat an empty answer as a normal result, not as a failure. The new includes are srv_counters, srv_kds and srv_loyalty.

Tests should pin down a few things. The ordinary road calls setVendaBeneficioBalcao with the saved key, CDFILIAL and CDCAIXA only after a successful save and document issue. A "CUPINV" answer from getPrxVendaColombia ends the road. The setGravaConsumidor default leaves everything unchanged. setMovFidelidade takes eleven arguments, so its argument order needs a careful check against the server signature.